Loading and saving the settings file misbehaves in three ways. If something other than a regular file sits at the settings path, such as a FIFO, startup can hang waiting for a writer that never comes. A file whose checksum is valid but whose ADR RX setup count lies outside 2 to 10 is accepted as it is, even though the LoRaWAN page refuses such values. An operator who makes the settings path a symbolic link to a file kept elsewhere loses the link on the next save, because a plain file replaces it. Loading should fall back to the defaults without waiting, out-of-range counts should be replaced by the default, and saving should update the file the link points to while leaving the link in place.

Today `LoadSettings` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads it. Opening a FIFO that way blocks until a writer appears, so startup can hang. A directory does open, and the read then fails, so it only falls back by luck. I want the open to be non-blocking with `O_NONBLOCK`, and then an `fstat` on the open descriptor with a check of `S_ISREG`. Any failure in that chain goes through `FromBytes({})`, which is the existing route to the defaults. I check the descriptor and not the name so that the check and the read refer to the same object. With a regular file, `O_NONBLOCK` has no practical effect on the read, so valid files behave as before.

`FromBytes` copies `m_nAdrRxCount` straight out of the image. The checksum only proves the bytes were not corrupted. It says nothing about whether the count is sensible, and a file written by another tool can hold 0, a negative number or 11. The LoRaWAN page already enforces 2..10 through `kAdrRxCountMin` and `kAdrRxCountMax`, which currently sit in the field-rule header. I am moving those constants to the settings header, adding `kAdrRxCountDefault = 8` next to them, and having the rule header include the settings header so it keeps the same names. `SetDefaults` then uses the named default in place of the literal 8. Only the count is replaced when it is out of range. The rest of the file is still accepted, and the load still returns true, because rejecting a whole valid file over one field would throw away the operator's other settings.

`SaveSettings` writes `path.tmp.<pid>.<n>` and renames it onto `path`. `rename` replaces the link itself, not what it points to. The obvious alternative is to write through the link in place, but that gives up the atomic replace the header promises. So I resolve the final target first and build the temp name beside it. That also keeps the temp file and the target in the same directory, which `rename` needs if the link crosses filesystems. `SyncDirectoryOf` then has to sync the target's directory, not the link's.

For resolution I follow `read_symlink` myself, for at most 8 levels. A relative target is taken from the link's own directory. `fs::canonical` would fail when the link points to a file that does not exist yet, and `weakly_canonical` would also rewrite the link's own directory path in ways I do not need. The level cap keeps a link loop from spinning forever; after 8 levels I just use whatever path I have reached. Any error from `is_symlink` or `read_symlink` stops the walk and uses the current path, which for a plain file is `path` unchanged.

Edge cases I am watching: a dangling link to a file that does not exist yet has to work, since `is_symlink` tests the link itself and the loop stops at the missing file, which `open` with `O_CREAT` then creates. A chain of links resolves relative to each hop in turn. A missing path or a plain file goes through the loop without any change.

The tests should pin down that a FIFO and a directory both load as defaults and return false without blocking. They should check that a stored count of 1, 11, -5 or 0 becomes 8, that 2, 10 and 5 are kept, and that the other fields are still taken. For saving, a relative link to an existing target and to a missing target should both still be a symlink after the save, the target should hold the new image, and loading through the link should read it back. I also update the header comments for both functions.